Printing hits from the stored find file does extra work on every non-ASCII name it prints. Each time, the printer takes the raw name, decodes it with the site's charset, escapes stray bytes and passes it through the terminal escaping. The parent path is also rebuilt from raw names and then converted for display. On large result sets this repeats the same decoding work for every hit. The stored index should keep, for each name a terminal shows differently from its bytes, the text it shows, so that printing a stored hit only copies bytes. Output must not change.

Today each entry's record is a u64 size, with the top bit marking a directory, then a u32 parent and a u32 start in names. The names part holds the raw bytes followed by a NUL. Name returns the raw bytes, and RawPath walks the parent chain joining raw names. The printer then calls Shown on RawPath of the parent and runs DecodeName with InvalidBytes::kEscape and CliContext::Escaped on any name that is not plain ASCII. All of that can be decided once, when the file is written, because the file already records the names' charset.

My plan is to mark such names with bit 62 of the size word. For those entries, the name's run in names starts with the shown text and a NUL, and the raw bytes follow. Plain names keep their single run as before. Because of this flag, ASCII-heavy listings grow by nothing. Size has to mask out both flag bits rather than just the directory bit, and kFormat must be bumped so older files are rejected. I'll split out a private Run(i) for the entry's whole run in names. Name takes the part after the first NUL when the flag is set. TerminalName takes the part before it. RawPath and TerminalPath share one Path(i, shown) walk. A flagged run with no NUL is damaged. In that case TerminalName gives the whole run and Name gives an empty view, so nothing reads outside names.

The printer's stored branch then appends TerminalPath(parent) and TerminalName(entry) directly. The in-memory branch keeps decoding as it does now. The writer's add has to compute the shown text the same way the printer does and set the bit only when it differs from the raw bytes. The fuzzer should check that TerminalName stays inside the mapping and should exercise TerminalPath. Tests should pin output that matches the old printer for non-ASCII, invalid-byte and plain names, and correct sizes with the flag set.